Several of the app's test fixtures each rebuild the same setup. That covers starting the local back end, pointing the service address at it, setting the app bundle path, signing in as the demo promoter (uid 1), putting a navigation stack in a new key window, finishing an animated transition, reading the HUD's label and writing screenshots. The game-screen fixture, the team fixture, the payment fixture and the web-view test all carry their own copies, which drift apart, for example in the order of setup steps. I want this setup written once and shared by the screen fixtures, with each test behaving as it does today.

The game-screen fixture derives from AppFixture and does everything itself. SetUp starts a LocalBackend, asserts that it started, points KXServiceAddress at it, sets the main bundle path and sets the user ID to "1". It then resets the navigation bar appearance and loads KXNavigationViewController. TearDown clears the base URL and the bundle path. The fixture owns the backend, the window and a UIDriver. open() builds the window by hand on first use, finishTransition() advances the clock by kTransitionDuration and settles, and hudText() settles and then reads MBProgressHUD::HUDForView(window). The team fixture, the payment fixture and the web-view test hold near-identical copies of these pieces.

I'm putting the shared part into a common DemoPromoterFixture that derives from AppFixture. It owns backend, window and driver, and provides SetUp/TearDown, showInWindow, finishTransition, a const hudText and a shot(folder, name). The alternative would be to hang the game fixture off the team fixture, as payment does. I don't want that, because the team fixture brings its recording relay along, and the game screens must talk to the real back end or to a scripted server that a test points the service address at. A thin base that only holds what every folder agrees on fits better, and each folder fixture adds its own way of stacking screens.

In the game fixture, SetUp calls the base SetUp first. It has to check HasFatalFailure() before going on, because the base's ASSERT_TRUE(backend) only returns from the base method. Without the check, the fixture would reset the appearance and load the navigation controller against a missing back end. The order inside setup changes a little: the base sets the bundle path before starting the back end, where the game fixture did it after. That should be harmless, but it is worth a run of the suite. The fixture no longer overrides TearDown, so the base's cleanup runs. open() calls showInWindow(stack) in place of the three window lines. The game fixture's own finishTransition and its backend, window and driver members go away.

hudText needs care. The game tests expect the label once the loop is idle, while the team fixture reads it as it stands, because waitForHUD polls it inside runUntil. So the base version stays const and does not settle. The game fixture keeps its own hudText that calls driver.settle() and then the base's. This keeps both behaviours.

Other things change with it: the team fixture calls the base SetUp/TearDown and uses showInWindow and finishTransition. The payment fixture drops its duplicate finishTransition and shot. The web-view test loses its own setup and members. The game fixture also stops including headers it no longer uses directly. The existing game, team, payment and web-view tests are the check here: they should pass unchanged, and screenshots should still land in the same shots/<folder> paths.